HEC-RAS on Windows writes names such as river names in Latin-1 / code page 1252. Those bytes currently reach the JSON output unchanged, so a river named "Rivière" produces JSON that is not valid UTF-8. Names should come out as proper UTF-8 that reads back as the intended name. The number and word fuzzer should also check that this conversion always yields UTF-8 and never drops text.

I am adding a conversion to NumberText and calling it from JsonObject::quote. Valid UTF-8 sequences will pass through unchanged. Every other byte will be read as code page 1252, with its five undefined bytes kept as the control characters Latin-1 gives them. The fuzzer has to check properties of that conversion and not only that it doesn't crash. checkUtf8 will run Utf8Text on the raw input. Converting the output a second time has to change nothing, which is how I test "is UTF-8" without writing a separate validator. Pure ASCII input has to come back identical. No output may be shorter than its input: each byte becomes one or more bytes, and valid sequences are copied as they are. I use std::all_of for the ASCII test, so the fuzzer needs <algorithm>. I am also extending the header comment so it lists the new check beside the number, word and formatting checks.

The fuzzer feeds arbitrary bytes, so it reaches the awkward cases on its own: truncated sequences at the end, overlong forms, surrogates, values above U+10FFFF, and embedded NULs. If utf8SequenceLength ever accepted one of those, the idempotence check would probably still pass, so the exact decoding is pinned in the unit test table instead. The fuzzer guards the general invariants, and the table fixes the specific byte-by-byte results.